In the calling list the day headers and the date text of each call can show the same day in two different ways. The headers follow the system's locale, but the rows follow the locale the application has set. When the two locales differ, a German list can get US-style headers. In the C locale the header gets a pattern that nothing else in the app uses. Headers should always show the day as the rows do. Building a list page should also cost less per call, with row dates that read exactly as they do now, including across daylight-saving changes.

Today callerlistPageForProfile builds a CallDateFormatter for the headers from patternFromTemplate("ddMMyyyy", defaultDayFormat). It formats each row with the location's Qt format through QLocale. The ICU side picks its locale from QLocale::system(), and it maps the C locale to en_US_POSIX. The row side uses QLocale(), the application's default. That split is the cause: a test or user that sets QLocale::setDefault gets rows in one locale and headers in another. The existing test compares the header to a formatter built the same way, with an empty fallback, so it could never see the mismatch.

I want icuLocale to read QLocale() so both sides share one source. For the C locale, patternFromTemplate should return the fallback with the calendar year applied. That is what the row format falls back to, since C has no patterns of its own. The header in the C-locale test then becomes a literal "03.06.2025" rather than something derived from the code under test. A data-driven test across C, de_DE, en_US and fr_FR should check that the header text equals the start of the row's dateText, followed by a space. It has to reset the default locale with a scope guard.

The header also depends on ICU's own idea of the time zone, which need not match Qt's when TZ changes under the process. I plan to give CallDateFormatter a UTC mode and format a header day as that date at noon UTC. The written day is then the calendar date no matter what zone ICU found. The header texts can be cached per thread, keyed by pattern and locale, because pages mostly repeat the same days.

For row cost, the per-row work is converting to Qt local time and running QLocale's formatter. I would rather not swap in ICU for rows, because the location's format is a Qt format and the text must stay byte-identical to QLocale::toString. Instead I want two pieces. The first keeps the local UTC offset per UTC hour. It asks localtime_r at the hour's first and last second, and if the two answers differ it asks for the exact second. That matters for zones that change on a half hour, such as Lord Howe Island and Kathmandu's 1986 move, not only Berlin's full-hour changes. The second is a format worked out once per list that handles only plain numeric fields and AM/PM markers. It hands anything else back to QLocale: day and month names, quoted text, time zone names, and locales with non-Latin digits such as ar_EG.

The tests should pin these down. The offset cache is checked minute by minute for three hours on each side of each change, walked forwards and backwards so the cached hour is both reused and replaced. A small seconds jitter from minute % 7 exercises non-aligned times. The check compares offset, the QDateTime, date and time against Qt under an explicit TZ, restoring or unsetting TZ afterwards. The row format is checked against qtLocale.toString for each sample date. That covers midnight, a time just before New Year, a time inside the autumn hour that occurs twice in Berlin, and both 12- and 24-hour forms. It also asserts which formats get compiled, so a silent fallback cannot hide a regression.

While in this file I also want a test of the counters from refreshCallsCounterForProfile. Call states the list does not know, including 0, negative, too large, text and NULL, should count only toward the total. Lines marked hideList should drop their calls from every count, and a location without calls should count nothing. The list loop will probably read columns by index and the counting query may change with it, so that behaviour should be pinned before I touch it.